The serial port manager reads the line as fast as data arrives, whatever happens on the owning thread. If the owner's thread is busy, everything received piles up in memory, and the owner has no way to pause reception. The send side has a similar gap: the queue is bounded by bytes only, so a peer that never reads can still be sent a huge number of tiny replies, each with its own bookkeeping. Reception should pause while the owner holds it, and also once too much handed-on data is still untaken. Unread data should wait in the line and later arrive complete and in order. The number of queued replies should be bounded as well.

Today `ThreadSend::addDataToSend` refuses data only when `queued + data.size() > limit`, and `addPart` fits as much as `limit - queued` allows. Only the byte total counts. A stream of one-byte replies therefore creates one queue entry per byte, and each entry's overhead is far larger than the byte it carries. There is also a separate refusal path with extra room beyond the limit. On the receive side, the thread reads whatever the port offers and hands it to the owner's thread, with no feedback about whether that thread has taken anything.

For sending, I'll cap the number of entries as well as the byte total. Both `addDataToSend` and `addPart` should treat a queue holding `kMaxEntries` entries as full. The refusal path with its own room goes away, so its callers probably need a look to confirm they now use the ordinary bounded add.

For receiving, I don't want to drop or truncate data, because order and completeness matter on a DNC line. The right lever is backpressure. If the receive thread simply stops reading, bytes stay in the kernel's line buffer and the peer's writes eventually block, which is exactly the behaviour of a real serial line.

Two things should make the thread wait. The first is an explicit hold set by the owner. The second is a hand-over counter: it grows as chunks are handed on and shrinks when the owner's thread reports how many bytes it took. Once the counter reaches a configurable bound, the thread stops reading. A bound of zero means unbounded. The wait sits on the existing pause mutex and condition. Changes to the hold, the bound or the taken count wake it under that lock, so a waiter that has just seen the hold on cannot miss the wake-up.

There are a few edge cases. A chunk from an earlier run can be reported taken after a reset, so the decrement must clamp at zero instead of going negative; I'll do that with a compare-exchange loop. In the send test, the count accepted before refusal may be `kMaxEntries` or one more, because the sending thread may already have taken the first entry off the queue to write it. After the stalled writes are released, everything accepted must go out, and a fresh reply must be accepted again.

Some existing tests also need attention. The DNC tests write the host's chunks from the test thread. Now that the line is read only as fast as the program's thread takes data, those writes could block the same event loop that must drain them. The host therefore has to write from its own thread while the main thread keeps processing events.

The new receive test opens the manager on a pseudo-terminal with a hand-over bound of 8 KiB. A writer thread pushes 256 KiB, polling for POLLOUT when the line is full. A scope guard stops and joins that thread on any exit. The test waits until the count of written bytes has stood still for 300 ms and requires that not everything was written, which shows the line really stalled. It runs two cases. In the held case the event loop runs and no data signal may arrive. In the busy case the test sleeps without processing events, so only the hand-over bound can stop reading. After releasing reception, all bytes must arrive within 30 s and their concatenation must equal what was sent.